The tank page's tare table is not yet driven by the shared row-table framework that other pages (hot menus, additional systems) are moving to, so the editor cannot show and edit it like those tables. It needs to show "#", litres (up to 3 digits) and sensor value (up to 4 digits), one row per point in use, and one empty row when there are no points so the first one can be entered. Edits should be stored through the existing tare-table store and report whether anything actually changed.

Today the page's core offers TareRowCount, NormaliseTareCount, StoreTareTable and FormatTareTable, but no TRowModel for the UI to bind to. I'll add a TTareRows class holding the TMK by reference and implementing Columns, RowCount, Cell and StoreCells. RowCount is the larger of 1 and TareRowCount, so an empty table still shows one row to type into. Cell numbers column 0 as row+1. It returns an empty string for any row beyond the points in use, which is that placeholder row. Otherwise it reads kTareLitres or kTareSensor for that row. Showing the table must not call NormaliseTareCount. Reading goes only through TareRowCount, which treats a count above 68 as 0, so displaying the page never writes to the model. I'll note that in the header comment.

StoreCells turns each row into TareCells, using an empty string when a column is missing, and hands them to StoreTareTable. That keeps the range checks and the slope mark in one place instead of duplicating them. To report the change flag I compare FormatTareTable before and after, so re-storing identical values reports no edit. That needs <algorithm> for std::max. Tests should pin down the single empty row with zero points, the empty cells on that row, no change flag for an identical store, and a count above 68 staying as stored after only reading the table.